The copy benchmark judges the far-distance run only for one and four connections. Nobody can tell whether eight connections, served as-is, still pays off compared with wget and wget2. The report should state goals for that run too, so a regression there gets noticed.

In completeCopyRows the far-distance goals read far.rows[1] as the four-connection run, rows[3] as wget and rows[4] as wget2. The goals check four connections against wget2's time and against a quarter of wget's, and check one connection against wget. The latency row list in the other file now gains a sixth entry, mirasito with eight connections and --come-servito, placed after wget2. Its result should therefore land at far.rows[5]. Nothing judges it yet, so it would only appear as raw numbers.

I bind it as eight and reuse the two four-connection goals with only the connection count changed: at most wget2's time, and at most a quarter of wget's. Reusing them keeps the report uniform and shows directly whether the extra connections help. The index is positional, so it must follow the order of the row list. If someone reorders those rows, the wrong run gets checked. A run should confirm that rows[5] really is the m8 output.